Timer tests are at the mercy of the real clock. Expiries and select() waits depend on how much time passes between calls, so checks on timer order and waits can flake. Tests need a way to freeze or step the timer clock. Separately, removing two watches of the same descriptor and mode in one pass removes only one, because the second removal matches the watch already marked removed.

Today every read of the timer clock goes through a private static function that calls clock_gettime with CLOCK_MONOTONIC. It serves time_add_ms, when the expiry starts at tv_sec -1, and time_left. Nothing can step in, so a test cannot hold time still. I will rename that function monotonic_clock and send both callers through a public function pointer, connection_clock, declared in the header with its own typedef. It defaults to the monotonic clock, and a test can point it at a fake clock. I prefer this to a compile-time switch or a clock argument on every timer call: the production path stays the same and no signatures change. The header comment should say that production code never touches the pointer.

In connection_external_input, the removal loop matches on descriptor and mode only. A watch removed earlier in the same pass is marked removed but stays in the list, so the next removal hits it again and does nothing. I will also skip watches whose removed flag is set, and reword the header comment to "first watch not removed before". Tests should remove two identical watches in one callback and check that neither is called again. They should also pin the time_add_ms carry arithmetic under the fake clock.